JSON output currently escapes only quotes, backslashes and characters below U+0020. DEL and the C1 controls (U+0080–U+009F) pass through raw, so a terminal showing an exported file can act on them. Escape those as well, keeping the text exact after parsing.

Right now append_quoted escapes quote, backslash and bytes below 0x20, and copies everything else unchanged. The fast path relies on any_to_escape, an eight-byte word test that looks for bytes below 0x20, quotes and backslashes. That lets 0x7F and the two-byte UTF-8 forms C2 80–C2 9F through untouched. Chat text can hold a C1 CSI or a DEL, and anyone who cats or previews the export hands those straight to the terminal. Escaping them as \u00xx is still valid JSON and decodes to the same code points, so the content stays exact.

In any_to_escape I add matches for 0x7F and for 0xC2, the lead byte of every C1 control. That keeps the check a cheap yes/no per word; a lone 0xC2 only drops us to the byte loop. There, a 0xC2 followed by 0x80–0x9F becomes \u00 plus the second byte's two hex digits. Any other 0xC2 pair is copied as is. DEL goes down the existing \u00xx path. I also update the header comment. A test should check that no .md or .txt output holds a raw control byte, and that the exported JSON Lines still parse back to exactly the original text.